Restoring the tree's current switchboard and panel is a model concern, but today it lives in the editing layer as a free helper. Every caller, including dialog and recalculation code, pulls in an editing header just to put the cursors back, and the model side cannot use it without depending on editing. Cursor restoration should be offered from the model layer, with the editing header keeping only true editing helpers such as the cascade test and breaker clearing. Every place that restores cursors should behave exactly as before, with no change to any recalculation, refusal or deletion flow.

Right now each edit path calls editing::PutBack(sw, panel), pulled in with a using-declaration from editing/TreeCursors.h. Judging by how it is used, it probably puts the project tree's cursors back on the given switchboard and panel after some Dan1 check has moved them. Callers lean on it heavily. RecalcAfterEdit calls it before and after nearly every d.Check… call. It also calls it inside loops over chains::PanelsOf and chains::Elements, and then sets p->SchemeGroups.Cursor to the group being checked. RefuseForDeviation, DeleteChosenGroup, RecalcAfterPanelDeletion, OpenGroupEditor, RebuildPanel and StoreLossesOfRaisedCables all follow the same pattern.

The trouble is where it lives. That header mixes two kinds of helper. One holds pure tree-state operations, restoring the cursors. The other holds editing judgements such as InCascade and ClearBreakerTypes. The cursor pair belongs beside model/Chains.h and model/TreeEditing.h. Keeping it under editing forces anything below the editing layer to reach upward to get the same thing.

I plan to split the header. The editing helpers go to editing/EditHelpers.h, so InCascade and ClearBreakerTypes stay in the editing namespace and keep their using-declarations. Cursor restoration moves to model/TreeCursors.h as a small value holding the switchboard and the panel, with a PutBack member. Call sites become TreeCursors{sw, panel}.PutBack(). I considered a cheaper route: move the function and leave `using editing::PutBack` as a forwarding shim. I am rejecting it because it leaves two spellings and keeps the dependency the move is meant to cut. A value naming both cursors also makes the pairing explicit, and it gives the model layer one place to grow cursor handling later. The braced temporary costs nothing over the old call.

Edge cases need care, because the new PutBack has to accept everything the old one did. In RefuseForDeviation, SavedSwitchboard is passed in before anyone tests it for null; the `saved && saved->Panels.Last` check comes only afterwards. So a null switchboard must still be tolerated. The final call there picks SavedSwitchboard or ProjectRoot->CurrentSwitchboard(), and that conditional has to sit inside the braces unchanged. In RecalcAfterEdit, `end` may be replaced by ProjectRoot->CurrentPanel() after the remedy, and `edited` is guarded by `if (edited)`; neither guard should move. RecalcAfterPanelDeletion passes sw->Panels.First, which could be null if the switchboard has no panels, so a null panel has to keep whatever meaning it had before. Wherever a group cursor is set right after PutBack, the order stays the same. Whether PutBack itself touches SchemeGroups.Cursor still needs a look, so its behaviour there should be carried over exactly.

Beyond this file, every translation unit with `using editing::PutBack` needs the same treatment: the form's group deletion and panel-deletion code, the group editor, and the Shiti panel rebuild. Each swaps the include for both new headers and drops the using-declaration. The old editing/TreeCursors.h goes away, so any remaining includer, probably including the editing helpers' own source, must be found by building, along with any tests that include it.

A test should pin down that PutBack on the new value leaves the switchboard and panel cursors where the old free function left them. That includes the null-switchboard and null-panel cases reached from RefuseForDeviation and RecalcAfterPanelDeletion. It should also check that a scheme-group cursor assigned after PutBack survives into the following Dan1 call. An end-to-end check of RecalcAfterEdit on a deviation refusal, where the current panel ends up on `end`, would guard against ordering slips during the mechanical rewrite.